Every start of the program pays for deriving the database key before the draw history can be read. To hide that cost, the store is currently loaded on a worker thread while the main window stays responsive. That brings its own complications: menu clicks made during loading are queued, 終了 has to be handled specially mid-load, and there is a second start-up path to maintain and test. Starts after the first should be quick on their own, without repeating the full key work. The main window should then go back to one plain, synchronous load.

Today `MainFrm::load()` checks whether a background load exists for the same program folder. If so, it sets `m_waitingForStore`, waits in `waitRunningEvents` until the load ends or the window is closing, and then takes either the worker's preparation problem or its store. While that wait runs, `runMenuItem` queues every item except `mnuEnd` into `m_deferredMenuItems`. Those items are replayed after `showPrediction(true)`, and `load()` returns `!m_closing` so that choosing 終了 during the wait ends the program. The two tests I am removing, `startUpTakesTheWorkerThreadsLoad` and `exitWhileStartingEndsTheProgram`, pin down this behaviour, the second also on a start without a worker thread.

The real cost is the key derivation on each open. The database code also has to clear the AVX upper halves after Qt's string hashing to stop that derivation from slowing down. My plan is to remember the key in a cache folder so that only the first start derives it. That makes the synchronous load short enough, and the worker thread, the deferred menu queue and the closing-during-load handling can all go. I could keep the worker thread as well, but then both paths stay, along with the awkward cases where the window takes clicks before any store exists. Once the load is cheap, that is not worth the extra path.

In this test file I delete the two tests and their slot declarations. `startUpRefusesAMissingDatabase` still covers a bad folder, now through `DataLocation::prepare` called directly. `load()` goes back to returning true after opening the prediction, which now opens before the main window shows, so its first activation no longer matters. Whatever calls `setBackgroundLoad` at start-up, and the background-load class itself, need a look and probably go. The benchmark should time keying in two cases, with the key remembered and with it derived after the cache folder is cleared. It should point `XDG_CACHE_HOME` at a temporary directory so the user's own cache is left untouched.